Write failures are reported as free-form text strings. This makes it hard to tell an encoder's refusal apart from a system error, and every command repeats the same logic for deciding whether to report a failure. The PCX-to-PNG export path should report a failed write the same way the other commands do. It should stay quiet when a full disk has already been reported or the run was interrupted.

In this file, WriteIndexedPng returns a std::string that is empty on success. When ExportLodFile gets a failed outcome, it checks NoteOutcome and StopRequested itself and then prints path plus outcome.error. The write-outcome type is moving from an error string and systemError pair to a structured WriteResult problem, so outcome.error no longer exists. The callback signature WriteOutputFile takes now expects a WriteResult. Because of that, WriteIndexedPng's return type must change to WriteResult. Its failure returns probably need a look too, so they build a problem rather than a message string.

For reporting, I'll call the shared TellWriteFailure (declared alongside WriteOutcome, with diagnostic_report.h included in this file) instead of open-coding the check. That keeps the full-disk-once rule and the interrupt silence in one place, the same as the anim command already does. A test should pin three cases: a PNG encoder refusal prints path plus its description; a second disk-full failure stays silent; and a stop request suppresses the error.